The editor has no input or tool layer today. Pointer, wheel and keyboard events cannot be sent to it, no tool is active when it starts, and hosts are never told which tool is current. A new editor should start in the select tool, take input events, and report tool changes to the host as a "tool" event.

Today the Editor constructor loads an optional snapshot, calls start(), and stops there. The destructor only unregisters the index observer from the store. Nothing owns tools, the camera or input dispatch. I am adding an EditorInput held in a unique_ptr member and built at the very end of the constructor, after start(). Tools work on records that already exist. Building it last also means input() is null only while the editor is still being built. It then starts in kDefaultTool, which is "select". Lazy creation on first dispatch is the other option, but it would delay the first "tool" emission and make get_current_tool_id unclear before any input arrives.

For teardown, I reset input_ explicitly before remove_observer. Tools must not outlive the index and store they use. The member also goes last in the class so that, by declaration order, it would be destroyed first anyway. EditorApi has to forward "tool" to the host's event sink alongside "max-shapes" and "crash". Tests should pin down three things. A fresh editor reports "select" as its current tool. set_current_tool emits "tool" with id and path. Destroying an editor while a tool is active does not touch records that are already gone.